When a session ends while the transcript folder can't be written, the final write fails and nothing tries it again. The session's end time and its last lines are then lost, even after the folder becomes writable. An ended session whose last write failed should keep being retried until it lands on disk. The save error should clear once it does.

Today saveNow hands a copy of the current session to writer_ as an async job. If store->save throws, the job posts the error message back, which sets lastSaveError and nothing more. That is fine while the session is running, because the next save carries the same lines plus newer ones. Once the session has ended, though, session_ is gone and no later save will come. The record that failed to write was the only copy holding endedAt and the last line. I want to split the writing into a write(record) helper. When a write fails for a record that has endedAt, the helper hands the record back on the scheduler thread. There it goes into a map keyed by id, so a newer failure for the same session replaces the older one. A single timer at unsavedRetryInterval then writes the whole map again. A failed retry re-queues itself the same way.

Shutdown has to drain that map too. It should write the pending records along with the closing session in one sync job, and it has to reset the retry timer. After shutdown has begun, keepUnsaved should drop records, which is what the closing_ check is for. The test blocks the folder with a regular file, sends a final line and stops listening. It expects lastSaveError to be set. It then restores the folder and advances by the retry interval. After that it expects three stored lines, endedAt to be set, and the error to be cleared.